Rows in the data list are packed into one text buffer plus per-column end offsets, but two places build that layout separately: adding a row from a list of cell strings, and filling the list from a result table. The copies differ in form, and the result-table one does not cap its cell count at the column count the way the other does. I want both to go through one shared way of building a row, with the same output as today, so the packing rules live in one place and cannot drift apart.

AddRowCells builds a Row by summing the lengths of the first cells (up to both the column count and the number of cells given), reserving that much text, sizing m_ends to the column count, and appending each present cell while recording the running length as that column's end. Missing trailing cells end up empty because their end equals the current text length. FillFromResult repeats the same idea inline for each result row: it assigns m_ends zeros for every column, reserves and appends values[base + c] for c below cellColumns, then fills the remaining ends with the final length. Its loop writes m_ends[c] for every c below cellColumns with no check against m_ends.size(), so it relies on cellColumns never exceeding the column count; I have not confirmed that holds everywhere, and the shared version clamps it anyway.

I plan a private static template helper on DataList that takes the column count, the number of available cells, and a callable returning the i-th cell. A callable rather than a vector of string_view lets FillFromResult index straight into its flat values storage without building a temporary vector per row. The helper converts each result to std::string_view for measuring and appends it to m_text, so it works whether the callable yields a view or a string. It clamps the cell count to the column count first, then follows the AddRowCells shape. The header needs the declaration next to CellOf and SetCellOf; since it is a template only used in this source file, defining it here is enough.

FillFromResult keeps its index-column handling: after building the row, it still calls SetCellOf with the value after the row's cells when one exists. Tests should check that a row with fewer cells than columns has empty trailing cells, that extra cells beyond the columns are dropped, and that filling from a result table, with and without the index column, gives the same cell texts as before.